Window definitions can describe entries, buttons, lists, fixed text and tab sheets, but not check boxes bound to record fields, framed groups, plain panels or icon pictures. The invoice form needs these to lay out notes, charges and flags the way the original screen did.

The control-definition helpers file builds ControlDef values through make(), setting a kind, a use and a caption. Today it has helpers for sheets and tabs, but none for check boxes, groups, panels or images, so the invoice form has to position its notes by hand inside the vertical layout, next to CHARGES. I am adding check(), group(), panel() and image() in the same style. check() also sets field from objectNameFor(use), so the form window can find the owning file and bind the box to 1 or 0. image() stores its icon name. Group and panel carry no field, and their children are attached with holding(n).

The header comment and the form window's check handling go with this. A test should confirm that check() fills in field the same way entries do, and that image() keeps its icon. It should also confirm that a check box in a view-only form is disabled and does not write to its field.